When a mail is sent from the mail form, the log row and the form record should carry the report (GANr) that was current when the user pressed send. Today the report is read only after the server has accepted the message. While the message travels, the window keeps painting, so a timer or queued call can select another report, and the mail is then logged against the wrong one. That corrupts the mail history for reports.

Separately, the "no sender (Von)" error should tell the user where to enter the sender address.

Today `logSentMail` works out the report number itself. It calls `formReport(session, form)` when the context is `ReportContext::Current`, and uses an empty string otherwise. It is called from `sendAndLog` inside the write transaction, after the transport has sent the message. Between pressing send and that point, the event loop runs: the window stays painted, and a timer or a queued call may change which report the form points at. Whatever `formReport` returns at that moment is written as "GANr" into the form record and the mail log. The round-mail flow makes this more likely, because it now waits with a progress box up between greetings. So the report can drift within a single run.

The fix is to read the report once, before anything is sent, and carry that value down. I want `logSentMail` to take the report number as a parameter and stop computing it. A short comment there should explain why. `sendAndLog` gets a `report` parameter next to the context, passes it to `logSentMail` unchanged, and documents that an empty string means no report. I keep the context parameter because `sendAndLog` and `logSentMail` still receive it.

One alternative the code suggests is to keep reading `formReport` but block the event loop or repaint during the send. That would freeze the window and would not fit the round mail's progress box, which needs the loop running so "Abbrechen" works. Another is to re-check the report after sending and refuse on a mismatch. That only detects the problem and leaves a mail that is sent but not logged. Capturing the value up front is simpler and always correct.

The callers have to take the report themselves. In `SendEmailMessage` I save the form first with `saveForm`, so pending edits are in the record. Then I take `formReport` only for `ReportContext::Current`, and an empty string otherwise, matching the old rule. `sendAndLog` saves the form again, which is harmless. In `SendMailForm`, both the single-send path and the per-address loop pass the same `report`. Every address in one run is then logged against the same report, even if the selection moves between sends. That value is probably already available in `SendMailForm`, but I still need to check where it is computed and that it is taken before the first send.

For the error text in `addressesPlain`: when the sender is empty, the message now also tells the user to enter it under Konfiguration › Email-Account, naming the two fields "Postfach Gutachten" and "Postfach Buchhaltung". The invalid-address branch stays as it is. Any test that expects the old sentence exactly has to be updated.

Tests should pin down the core promise. I would use a fake transport whose send callback switches the form to another report before returning, then check that the mail log row and the form record both carry the report from before the send. The same check should cover a multi-address run, where every log row carries the first report. A send in a non-Current context should still log an empty GANr. A further test should check the new wording of the missing-sender message.